The Othello game lets the player take back a move with Undo, but nothing lets them step forward again. One stray Undo loses the move and the computer's reply for good. Players want Redo, on Ctrl+Shift+Z in the Game menu: it should replay the move that was taken back, along with the computer's reply. It should work only while it is the player's turn. It should stop being available once a fresh move is played.

Today TurnController keeps history_, one GameState per human choice. Undo sets undoRequested_ and clears AwaitingInput. The play loop then pops the last state, restores s_, calls RestoreSnapshot and redraws. The popped state is thrown away, so there is nothing to go forward to. I'll keep a second stack, undone_. Undo pushes onto it what it pops from history_. Redo moves the top of undone_ back onto history_. Both then share the same restore-and-redraw path. Replaying from saved states is simpler than re-running the search. It also gives exactly the same reply as before.

undone_ must be cleared at the start of each game. It must also be cleared whenever the human places a piece, so a new line of play cannot be redone over. CanRedo mirrors CanUndo: running, awaiting input, not stopped, and undone_ not empty. WaitForClick has to return on redoRequested_ as well as undoRequested_. The window needs a menu item whose enabled state is tied to CanRedo. The test script needs an "r" event.

The tests should check these cases:
- "r" before any move does nothing.
- Undo then Redo restores the later snapshot.
- Two undos allow exactly two redos, and a third does nothing.
- A new move after an undo leaves Redo with nothing to play.